The command-line file renderer gates each file by building a whole plugin processor, restoring it from a saved state blob and pushing the audio through it as a host would. That drags plugin-only machinery (parameters, host notifications, metering atomics, bus layout) into an offline tool just to reach the gate algorithm, and the threshold travels separately beside the blob. The gate's signal processing should be usable on its own, driven by plain threshold, attack and release values, so the renderer and the plugin share exactly the same processing. The plugin's audio output, metering and activity flag must not change.

Right now the processor owns every piece of gate state directly: the power history ring (levelHistory, historyIndex, historySum), levelDb, gainDb, gateOpen, holdSamplesLeft, the attack and release coefficients, and engineSampleRate. runGate reads the three parameter atomics, recomputes the coefficients for the block, then for each sample sums the channel powers, divides by the channel count when there are two or more inputs, pushes the power into the window, derives the level, asks gate::gateTargetDb for a target, smooths the gain and applies it. pushPower turns non-finite power into silence and, once per full window, calls recomputeHistorySum to clear rounding drift. After the loop the processor stores -gainDb into the metering slots and sets outputActive from the RMS of channel 0 compared with gate::activityRms.

None of that needs the processor. It is pure DSP over a set of channel pointers. The renderer only reaches it by instantiating the processor, which is why it also needs a state blob and a separate threshold. I am moving all of it into a GateEngine class with prepare(sampleRate), reset(), and process(channels, numChannels, numSamples, Settings), where Settings holds threshold, attack and release. It also gets read-only accessors for gain, level, output activity, coefficients, sample rate and a State snapshot. I considered giving the renderer a slimmer processor path instead, but that still couples an offline tool to plugin parameters. A plain engine with a value-type Settings is what both callers actually need, and main can fill it from the parameter tree once.

In the processor, prepareToPlay forwards the sample rate to engine.prepare and resetEngine calls engine.reset, while the processor still zeroes its own metering slots. runGate still clears the unused output channels, then builds Settings from the atomics and hands the write pointers to the engine. The metering store keeps its numSamples > 0 guard and its jmin against numMeteringSlots, but it reads engine.getGainDb(). outputActive comes from engine.isOutputActive(), so rmsOf moves into the engine. Its empty-block behaviour has to survive that move: 0/0 gives NaN, and NaN compared against the activity threshold must still read as inactive. ScopedNoDenormals goes out of processBlock. The engine's process probably needs to set up its own denormal protection, because the renderer calls it with no host around it, and I need to confirm that it does.

Other callers move too. The test access struct now copies a GateEngine::State plus levelDb, and compares the floats bytewise as before. Its accessors forward to the engine getters, so the engine must expose its state and coefficients to callers outside the class. The renderer constructor takes only the options and the Settings. It prepares its own engine at the reader's sample rate, and it reads whole multiples of blockSize so the engine sees the same block boundaries a host would. Coefficients are recomputed per process call, so boundaries matter.

The edge cases are these. The channel scaling applies only when there are two or more inputs. Non-finite input must still enter the window as zero. The window sum must still be recomputed exactly when historyIndex wraps to 0. Output channels beyond the inputs are still cleared by the processor, not the engine.

The tests should pin bit-for-bit equivalence. Running the processor and a bare engine over the same buffers with the same block sizes should give identical samples and identical State snapshots, and the test comparison of state compares the float fields bytewise. They should also check that a zero-length block leaves outputActive false and the meters untouched, that reset returns the engine to its initial state, and that a rendered file matches what the plugin produces for the same settings.